Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with store/RecordText.h placed before store/DataFolder.h. Some statements run past the column limit or are wrapped differently from how the formatter lays them out. These files should be brought back into line with the formatter so that a formatting check passes and future diffs contain only real changes. Behaviour must not change.

In this window source, the include of store/RecordText.h sits between store/Clock.h and store/DataFolder.h. That breaks alphabetical order within the store group, so it belongs after RecordManager.h. Two statements are also wrapped in a way the formatter would not produce. The first is the lblOddsCaption_ assignment in buildControls, which the formatter keeps on one continuation line after breaking at the equals sign. The second is the ternary inside ShowOdds, where the long "%1 copies" branch overruns the limit, so the condition and both branches go on separate lines. The labels, the strings and the arguments passed to arg stay exactly as they are. Only whitespace and include order move.

The same drift shows up in the export code, the certificate reader and the draw tests. The same RecordText include is misplaced in the export code too, and there are overlong QCOMPARE calls and a long lambda passed to DrawPool::Visit. I will run the formatter over all of them together instead of hand-editing one file. That way the whole tree converges on one style. Reordering includes should be harmless as long as no header relies on another being included first, and that is worth a quick build to confirm. Wrapping string literals across lines keeps the text identical. No new test is needed: the existing suite should pass unchanged, and a formatting check over these files should report no differences.